The kart's time step is written twice today. One copy is TKart::Advance with its helper stages, and the other is the vectorized lane kernels built once per instruction set. The header the kernels share carries hand-copied settings for them: the kart's bounds, the road's map and frictions, the outline's cos and sin, the trace colours, the hard-brake threshold and a bare 5 for trace spacing. Every rule change has to be made in both places and kept matching by eye. The step should have one definition that both the plain player and every kernel use, so that the lanes cannot drift from the real kart.

The lane header currently defines its own TLaneSlot enum listing the changing parameters. The lane side also keeps its own SlotParam switch that maps those slots to the kart's state indexes. TLaneKart repeats the size and every bound of Turn, Power, PushTurn and PushPower as loose doubles. TLaneJob carries a raw OffMap pointer with Width and Height and the two frictions. It also carries precomputed OutlineCos, OutlineSin and OutlineFactor, three trace colours and HardBrake. Prepare fills all of that field by field. Meanwhile TKart::Advance runs FollowRoadRules, Steer, Drive and ScoreStep on the real state. So the physics exists once as member functions and once inside each kernel, and only convention ties them together.

I want the step written once as templates over a lane-math type, in a KartStep header. The plain kart instantiates them with TPlain, and each kernel instantiates them with its own vector types. The header's rule still stands: nothing the kernels compile may be shared with the rest of the program, or the linker would keep one arbitrary copy. Templates the kernels instantiate with their own types satisfy that, because every instruction set gets its own instantiations. So this header may now include UKartStep.h, URoad.h, UOutline.h and UDebugLevel.h rather than staying plain data. I choose this over keeping the kernels' hand-written math and adding a test that compares them to Advance. A comparison test would only catch drift after it happened, while one definition removes it.

With that in place, the lane header stops owning its copies. TLaneSlot comes from KartStep, through a using-declaration plus using enum so that lsCount and friends still read unqualified. The per-kart bounds collapse into a single TKartLimits, which TKart::Limits builds from the active state. SlotParam moves onto TKart as a public member, so both Prepare and Advance use the same mapping. The road becomes a TRoadView, still with its map padded by 8 readable bytes at the end as the kernels' loads expect. The outline becomes KartShape::TOutlineOffsets. The colours and HardBrake go away because TraceColor lives in the step. LaneTraceCount divides by TraceEverySubSteps rather than 5, and the Trace comment follows it.

Advance on TKart then copies the slot values and previous values into a width-one TKartLanes, along with score, score factor, angle cos and sin, and shape corners. It calls KartStep::Advance and writes everything back. The write-back must behave as SetValue did. PrevValue is left alone when KeepPrevious is set, and GridIndexValid is cleared. OffTrack has to come from the step's notes even when the step stops early, because FollowRoadRules set it before any crash check. StateColor now passes the free parameters' IntValue to TraceColor. That is worth checking against the old RoundedValue comparison against HardBrake and greater than 0, so the colours stay the same.

Some other code has to change alongside. UKart.h drops the private stage functions and includes UKartStep.h. The worker's Prepare fills Limits and the road view. The kernel translation units probably need rewriting around the shared templates, and that still needs a look per instruction set. The worker also iterates Track.Players() now, which follows some accessor change elsewhere.

For tests, I would pin down that a kernel lane and TKart::Advance produce identical slot values, scores and OffTrack over many sub-steps. The cases to cover are on-road, off-road without leave (the early stop), and collisions. I would also check that trace colours match StateColor, and that LaneTraceCount agrees with the pieces actually drawn per pass.